The command-line converter only handles a flat list of files. It always writes each photo's own name with ".jpg" into one required target folder, speaks English, and refuses when two sources map to the same output. It should behave like the desktop program instead. It should accept folders, with a recursive option. It should ask before overwriting an existing photo (j/n/a) and skip with a message when there is no terminal, or follow `--overwrite all`. It should offer `--same-folder`, `--subfolder`, new names via `--names new`/`--prefix`/`--counter`, and size profiles from the settings file via `--profile`. Its messages and progress should be in Dutch, like the desktop program.

Right now `RunConvertCommand` takes `argc`/`argv` plus two output streams. It parses the options and builds the work in `PlanItems`. Every file becomes the target folder joined with the file name, with its extension replaced by ".jpg". A second source that lands on an already-used destination gets a "would overwrite" conflict. The tests build an argv by hand and check English text such as "Converted 2 of 4 photos into …", "warning:" and "--target DIR is missing". Nothing here can read an answer from a user, and nothing can stop a run halfway.

What is needed is the desktop program's behaviour for a batch: sources that are folders, asking when a destination exists, several ways of picking the destination and the name, and sizes from a named profile. Asking needs an input stream and needs to know whether a terminal is present. So the entry point changes to take the argument vector, a console that holds in/out/err along with a can-ask flag and a progress-bar flag, and an atomic cancel flag. The test helper builds that console from an `istringstream` of typed answers. When no answers are given it means there is no terminal, and the progress bar always stays off so the output is predictable.

I'd rather not grow `PlanItems` into a second implementation of naming and overwriting. The command will probably feed a shared run flow through a terminal view. That view prints status lines such as "Bezig met foto i van n: …" and "Fout opgetreden met foto: … (reason)". It also answers overwrite questions according to the policy. The size values come from `SizeFromOptions`, which reads the profile from the settings file by a case-insensitive name and lets each explicit option override it. The "both 0" check then runs on the combined values. Per-photo failures now appear as status lines on stdout, so the missing-logo case looks for "Cannot open file" in `out`. That case writes to a fresh "other" folder, probably so the photo converted earlier in the same test does not trigger an overwrite question.

The edge cases the tests have to pin down are these. Without a terminal, "ask" warns once and then skips each existing file with "overgeslagen, bestaat al: <path>". The old bytes stay, and the exit status is 1. At a terminal an unknown answer asks again. "a" cancels before anything is written, so b.jpg must not exist afterwards. "j" overwrites both the current file and later ones. `--overwrite all` never asks. A name like "three.gif.jpg" must keep its inner dot. A damaged BMP counts as failed, while a non-picture only warns, yet its empty copy is still written. That gives "4 van 5 foto's geschreven (1 mislukt".

For profiles, the test writes a fotoloom.crp under a temporary XDG_CONFIG_HOME and sets the variable around the call. That is why `stdlib.h` is needed for `setenv`/`unsetenv`. The test asks for profile "klein" against the section "[Klein]". It also uses subfolder "web" without a target, so the output sits next to the sources, and new names with prefix "vakantie_" starting at 7. The second photo must then be vakantie_8.jpg and decode to 32×24, and vakantie_7.jpg must exist.

The usage table moves to the Dutch messages. It also gains a case where a target and `--same-folder` are given together, and a case with an unknown `--names` choice. Help must now start with "Gebruik: fotoloom-convert". The two old tests for a lone non-picture and for duplicate output names go away. Their cases are covered by the merged batch test and the overwrite test. The other callers of `RunConvertCommand`, probably the program's main, need adjusting to the new signature.